The Python smile-model classes (GVVSpline, VolGeo, CubicSpline) and Calendar have no useful repr and cannot be pickled. Printing one shows only the default object address. Passing one to multiprocessing or copying it with copy fails, because pickle has nothing to work with. Models should print as their class name with expiry and parameters, and calendars as their underlying. Both should round-trip through pickle to an equal object. This matters for debugging in notebooks and for sending curves and calendars to worker processes.

Right now every bound model type is built by make_type from a name, a size, a doc, tp_new, tp_dealloc, methods and getset, and nothing else. With no tp_repr, Python falls back to the generic repr. With no __reduce__, pickling one of these heap types with custom storage fails. The model methods already expose get_param_dict and an expiry, and the construction path goes through from_params(params, expiry). So everything needed to describe and rebuild a model already exists. It only has to be surfaced.

For repr I need a new slot. Rather than add another positional argument to make_type, which already has seven, I'll turn its parameters into a TypeParts struct with a tp_repr member and pass it as one braced initializer. That changes every caller, the model template and the calendar binding, so I'll update both. A repr_slot<Op> adapter can reuse the existing noargs<Op> path, so a repr function has the same shape as any no-arg method. It returns a plain C++ value, and a ResultConv specialization turns that value into a Python object.

For models I'll define a ModelRepr value holding the class name, the expiry and the NamedDoubles parameters. Its converter builds "Cls(expiry=..., name=value, ...)" through format_repr. The expiry goes through instant_text, and each parameter uses repr_of on the double, so the printed values round-trip exactly. ModelReduce derives from ModelRepr, so the same data gets a second converter. That converter emits a reduction naming a module-level "_model_from_state" with the tuple (cls, expiry, params). I chose a named module function over pickling the type with a tuple for __new__ because the constructors take different arguments per model. Restoring by class name lets one function serve all three models.

The restore side needs a function that maps the class name back to a model. I'll return a std::variant over GVVSpline, VolGeo and CubicSpline and give that variant a ResultConv that visits it into new_instance. An unrecognised name becomes an Error with "Unknown model class: ". That matters because a pickle stream is just data, and a mismatched name should raise rather than crash. The comparisons use each model's static name, the same string repr emits through M::name.data(). The method table gains a "__reduce__" entry through method_noargs. Calendar gets the same treatment, keyed only on its underlying, and its restore function is just make. The per-year cache is never part of the state.

The module exec code also has to install both restore functions as attributes named by ml_name, because pickle looks them up by module and name. I'll keep them out of __all__, since they are internal. The restore functions are const PyMethodDef objects defined next to their classes, and the module setup registers them via PyCFunction_NewEx. They need declarations in the shared header, which still needs a look. A state.hpp header with format_repr, reduction, instant_text and from_named_doubles is assumed here.

Tests should pin down several things. pickle.loads(pickle.dumps(m)) gives a model whose expiry and parameter dict match the original bit for bit, for each of the three classes. repr shows the class name and every parameter. Calling _model_from_state with an unknown class name raises. Calendar round-trips to the same underlying and gives identical get_bus_ttx results.